Some FUSE and network file systems, where a linked state file may well live, answer a sync with ENOTSUP, EOPNOTSUPP or ENOSYS rather than EINVAL. Today the program treats those answers as failed syncs. After a few files saving stops, and the user is told of a save problem that can never clear. These file systems should count as synced so every change keeps saving quietly. A real failure such as EIO should still be reported.

Today syncFolder and replace let an fsync failure pass only when errno is EINVAL. Any other errno becomes the returned error. For a folder sync after the rename, replace hands that errno back negated. The store then presumably holds writes back after a handful of files and raises a refused save. On a file system that simply does not implement fsync, that state never ends, because nothing would ever make the sync work. I want one predicate, cannotSync, that both call sites and the header comments share. It should accept EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS, so the file sync and the folder sync agree and the list lives in one place. I declare it in the header because the store or other callers may need the same judgement. ENOTSUP and EOPNOTSUPP are the same value on Linux and may differ elsewhere, so I list both. EIO and similar errors must remain failures; treating every errno as done would hide real data loss.

Tests should fix the outcomes for each errno. For the four "cannot sync" errnos, all twelve saves should land, with no failure and no problem reported, including when file syncs fail too. With EIO, saving should stop at eight, the problem should name the folder, and it should be said once.